The test web server only sends partial answers when the client asks for them, so there is no way to test how the HTTP client copes with a 206 or 416 it never requested. The server should be able to send a chosen byte range regardless of the request's headers.

The server can already be steered by rules and by query parameters. It can cut transfers short and force statuses, and both routes are exercised. It probably answers ranges only when a Range header arrives, and it weighs If-Range against the validator. The client work needs the opposite. Replies should start earlier than the cached copy ends, start where nothing is cached, or lie wholly past the end. Those cases decide how much cached data the client replays. I'll add a range option in the same style as cut, usable from the rules file and the query, and open-ended forms like "100-" should work too.

A forced range must override both the client's Range and a stale If-Range. Otherwise the stale validator would push the reply back to a full 200. A start past the length should give 416 with "bytes */total". The test should pin the status, the Content-Range header and the exact body bytes for an explicit range. It should also pin the 416 for a range starting beyond the 10000-byte content.